The pull module's source has drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early when they would fit on one line, and the slice-state switch cases put each label and its body on a single line. Because of this, running the formatter over these files produces a large, noisy diff, and any format check fails. I want this file and the related pull and API sources brought in line with the formatter, with no change in behaviour, so that later functional changes show only real edits.

Right now this file mixes styles. Some SK_LOG calls run past the column limit: the slice-zero info error in parse_info_slice, the "No checked data yet" notices in tracking_timer_handler, the config-read debug message in sk_pull_init_function, and the stats messages in sk_pull_stats. Other calls are broken early even though they would fit, such as the indexTries log in index_timer_handler and the pull_maxAhead call in sk_pull_getMaxAhead. The switch in progress_locked puts "case X: c = ...; break;" on one line for each state. The result is code the formatter keeps trying to rewrite.

The cause is simply that this code does not match what the tool produces. I don't think a hand tweak of the worst lines is the right fix, because the next formatter run would still churn the rest. The cleaner route is to run the formatter with the project's existing configuration over the whole file and accept everything it produces. That way the tree becomes a fixed point of the tool. I should probably confirm which formatter configuration the project uses and run that exact one, so I'm not tuning settings locally.

The same drift exists in the sibling pull sources and the API source. There is the identical map_char switch, the dump_slice_map wrapping, the file-check response logging, and the init_callback_locked wrapping. Those files should be reformatted in the same pass. Doing them separately would leave a half-formatted tree and a second churn later. Keeping the change purely mechanical across all of them also makes it easy to review, since nothing should need reading for logic.

The part worth checking by eye is that the rewrapping cannot change meaning. String literals are never split; the format strings just move onto their own lines. So every log message text stays identical, which matters to anyone grepping logs. In sk_pull_getIndexFile the ternary passed as the third argument to indexfile_add is only rewrapped, and its grouping is unchanged because the conditional operator still binds the whole comparison chain. In sk_pull_stats the else-if condition over kSliceInProgress, kSliceFailed and kSliceStopped keeps the same three disjuncts. The unbraced single-statement bodies also need a look, such as the trackingFile_create fallback and the trackingFile_setNode error log. After wrapping, each still holds exactly one statement, so no body quietly picks up an extra line. The switch expansion keeps every break, so nothing starts falling through.

Nothing else has to change. No identifiers, signatures, or constants move. Headers and callers stay as they are. If the project has a CI format check, it should go green after this rather than need adjusting.

Since the behaviour must stay byte-for-byte the same, I don't want new unit tests here. What should be pinned down is this: the build compiles cleanly, the existing pull and API tests pass unchanged, and a second formatter run over these files produces no further edits. If there is a format-check target, running it is the real guard that keeps this from drifting again.